A project can hold several text areas, but there is no way to move between them. The Edit menu has no next, previous, new or delete area command, and a click on a frame in the picture does nothing to it. The text input window also does not say which area it shows. Users need to switch between areas and add or delete them from the interface.

The workspace already has areas, a currentArea index and helpers such as addArea and removeCurrentArea. Nothing answers "which area is under this point", and the caption stays a fixed string. I add areaAt. It treats a frame as inclusive at both ends, because the frame is drawn on x to x + width. The sums are done in qint64 so a large width cannot overflow. The current area's rect lives in workspace.settings.area rather than in its stored values, so I test it first; a click inside the current frame keeps it current. After that I search the other areas from the last backward, so the topmost frame wins, and return -1 when no frame holds the point.

areaCaption appends "%1 of %2" only when there are two or more areas. With one area the caption stays plain. The project commands then use both helpers. Showing another area must not set textChanged or areaChanged. The mouse handler should call the click selection only for a plain left click while no drag is under way. Tests should pin down the edges: a frame's far corner, a point beside every area, and wrap-around in both directions.